Several designer-window tests each build their own polling timer to find a modal dialog, drive it, and in some cases close it. The copies differ: some check visibility and some do not, and some close the dialog while others leave that to the caller. If a driver forgets to close the dialog, the test can hang. One shared helper for answering a modal dialog already exists, but only some test files can reach it. I want every test that answers a modal dialog to go through that one helper, so all of them behave the same way and report how many dialogs appeared.

In this file, the nested-detail test and the empty-template wizard test each create a QTimer at a 10 ms interval. The timer polls QApplication::activeModalWidget, casts the result to the expected type, stops itself, and runs the driving code. The nested test also skips the master window and hidden widgets, records nestedSeen, and calls reject itself. The wizard driver checks neither visibility nor closing, so it depends entirely on the passed-in drive to dismiss the wizard. The settings-dialog helper in another file follows the same pattern. designtest::answerModal already does all of this in one place. It polls every 5 ms, hands any visible modal QDialog to the answer callback, rejects the dialog if it is still open afterwards, and returns the count. It sits in the header built around EditingDesigner, though, so I will move it into the common test header next to firstDifference. That header gains the QApplication, QDialog, QTimer and functional includes, and the old header drops them.

With the helper available, the nested test's answer casts the dialog to TFormSestE and uses ASSERT_NE to require that the cast succeeds. It then moves the element, records the change and saves. The helper rejects the dialog afterwards. Asserting that answerModal returns 1 replaces nestedSeen and is a stricter check: it also fails if some other modal dialog shows up during EditElement. The helper has no explicit exclusion for the master window, so the count of 1 also probably confirms that the master is never the active modal dialog here. In the wizard test, opened is captured by reference and set inside the action, and the drive receives the dialog's address.

The tests should still pin the saved bytes, the history caption "změna detailu", and the wizard's opened, element-count and modified results. The settings-dialog helper should hand a TSestDlg to its drive callback in the same way.